The diagnostics export's copy of the last week of sensor history is slow and noisy. It starts a separate `cp` for every hour of the week, which takes about a second. It also logs an error line for each hour that has no samples. The copy should take only the hours that have files, with their contents unchanged. It should stay quiet unless a copy really fails, and then name the file and the reason.

`copyLastWeek` builds a shell-quoted target. For every path that `filesInRange(now - WEEK_MS, now)` returns, it runs `cp` through `platform::runCommand`. That range covers every hour of the week, 169 hours, or 168 when `now` falls exactly on the hour, whether or not the hour has a file. So each missing hour costs a process and prints an error from `cp`. I will do the copy in process with `std::filesystem`. I skip any source that `is_regular_file` rejects, which covers missing hours. I use `copy_file` with `overwrite_existing` into `target / filename`. The target stays `platform::path(dir)` for absolute paths, as the shell version did. Error codes replace exceptions, and a real failure prints one "EXPORT: cannot copy" line with the message.

The caller creates the csv folder itself, inside a fresh private directory, so I do not create it here. The test should place files that are too old, the oldest hour still inside the range, a recent hour and the current hour. It should check that exactly the in-range existing files arrive with their contents unchanged, that the current hour is left out when `now` is on the hour, and that the console stays silent.